The lighting pass is too slow on large images. It is worst when show-through with refraction is on, because each pixel then samples the image copy at a spot that moves with the surface normal. The same gradients are shaded again and again on every row and by every worker thread, and the inner loop re-reads the same settings for each pixel. I want the pass to run noticeably faster with byte-identical output for every setting: material or image colour, texture, show-through with and without refraction, foreground and gamma.

Today `shadeRows` builds a fresh `NormalShadeCache` for every band of rows it is given. The cache has 1 << 10 slots, and each slot holds a whole `NormalShade` together with a `filled` flag and the `nx`/`ny` key. Flat areas and bevels repeat the same few gradients both along a row and down a column, but the cache starts empty for each band, so the vertical repetition is lost and each thread shades the same gradients again. I'll keep one cache per thread with `thread_local` and clear it only when a new render begins. A global atomic counter numbers the renders, and the cache stores the number, the setup pointer and the ambient, so a new render resets it even if its `LightingSetup` happens to sit at the same address. I'll also raise the slot count to 1 << 12 to cut down on collisions.

With more slots, clearing them has to be cheap. So I'll move the keys into a separate `uint64_t` array that packs `nx` and `ny`, and mark an empty slot with a sentinel whose high half is INT32_MIN. That needs a gradient to never equal that key. The gradients are differences of two heights, and if heights are never negative a difference can't reach INT32_MIN. That is what I believe about the height map, but I still need to check it where the map is built. Once this is in place, the `filled`/`nx`/`ny` fields come out of `NormalShade`.

The second cost is in the inner loop. It reads `b.pMth`, `b.colorWeight`, `s.textureColor` and the rest for every pixel, and since it stores bytes through `px`, the compiler probably has to assume those stores could change the block and reload the fields each time. I'll copy them into locals, and fetch `texture.Row(r)`, `foreground.Row(r)` and the unrefracted `copy.Row(y)` once per row. I'll also take the gamma tables as raw pointers. The test for show-through needs care. Before, it was `w < 256`, with `w = max(t[3], colorWeight)` when a texture is in use. A texture weight is a byte, so it is at most 255, which makes `w < 256` exactly equivalent to `colorWeight < 256`. That lets me decide show-through once for the whole render.

For refraction, each sample lands on rows that depend on the normal, and these scattered reads stall the loop. Instead of calling `SampleShowThrough` inline, I'll work through a row in chunks of 64 pixels. The first pass over a chunk skips masked pixels. For the rest it computes the shade, the sub-pixel fractions and the two sample row pointers, and prefetches both. The second pass does the colour work. I prefer this over something like precomputing a displacement map, because it keeps memory per thread small and keeps the arithmetic exactly as before. The clamping has to match the old helper: ix is clamped to `max(width-2, 0)`, and ix1 and iy1 are capped at the last column and row. I'll store the column step as `(ix1 - ix) * 3`, so a copy one pixel wide gives a step of 0 and no read past the row.

The order of operations and the integer divisions stay the same: texture tint, show-through blend, light, foreground, then highlight, a clamp to 0..255, and the gamma lookup. So the output should not change.

A test should compare output byte for byte against the current code for material and image colour, texture with and without tint, show-through with and without refraction, foreground, and odd widths that are not multiples of the chunk size. It should also cover masks with gaps, a copy one pixel wide or tall, and two renders in a row with different setups on the same threads, so a stale cache would show.